When the machine sleeps and wakes up, the mDNS service keeps running as if nothing happened. It neither re-checks its names nor announces its services again, and it does not browse afresh. Meanwhile the network may have changed, or peers may have come and gone unseen. After a real sleep, the device should probe, announce and browse again, exactly once per sleep. A small adjustment of the clock should trigger nothing.

Right now `DnsSd` builds the `mdns::Engine`, hands it the transport's interfaces in `_open()`, and then just pumps timers. Nothing notices that the process was frozen. The monotonic clock stands still during sleep but the wall clock does not, so the gap between `nowMs()` and `monotonicMs()` jumps on resume. I'll store that offset when the engine opens and compare it on a periodic `QTimer`. Its interval is a new option, `resumeCheckMs`, defaulting to 3000 so tests can make it short.

A jump beyond `kResumeJumpMs` (30 s, either sign) counts as a sleep or a clock set. I use `std::exchange` so each check compares against the previous one. That way one sleep fires once, not at every later tick. When it fires, I clear the engine's interfaces and set them back. That reuses the existing path for interfaces that come back, which already probes, announces and restarts browsing, instead of adding a separate resume path in the engine. Then I `_pump()`. The check does nothing while there is no engine.

The test uses a clock whose wall time can be moved on alone. A 20 s shift must produce no probes. A ten-minute shift must produce three probes, then an announcement, and the name must stay "Sleeper". After another wait, the probe count must still be exactly three.